A settings file that holds only some values, such as the README's one with just the windowed switch, makes the game file an error report for the first missing value. A value that is simply absent is a normal state and should fill in the defaults silently. A value that is present but unreadable as a number should still be reported by name and overwritten with its default.

Today XC_Setting::LoadDataFromRegedit reads each value with XC_FAILED_RETURN around m_Register.ReadValue. Any failure is reported with the statement text, whether the value is missing or holds garbage. The existing test for a stored file holding only IsFullscreen expects one report naming CreationWidth, and that is the symptom. The defaults are already written back after the failed load, so only the report is wrong. I plan to route every read through a helper. It first asks the register whether the value is missing, using IsValueMissing, which I need to confirm exists or add. If the value is missing, it returns E_FAIL without a report. Otherwise it reads, and on failure reports a message in the same form the macro produced, now with the hr appended. I keep the sequence of early returns so the first failure still stops the load and the caller restores the defaults.

In the test, the windowed-only case now expects no reports. I add a new case: it stores IsFullscreen, writes the string "one thousand" into CreationWidth, and checks that Width() falls back to 800. It also checks that 800 is stored afterwards and that exactly one report contains the name and hr 80004005.